The export benchmark builds its own game folder by hand. It makes a temporary directory, changes into it, writes the card list, and assembles every byte of the save file itself: the header lines, the player name, the stock block and each deck's encoded cards. The tests now share one helper for this. The benchmark duplicates that knowledge, so any change to the save format or folder layout has to be made twice, and the two copies can drift apart. The benchmark should set up the same game as before through the shared test support, so the format lives in one place.

Today the benchmark's Fixture creates a directory with mkdtemp under the temp path and makes File and DeckEditor inside it. It changes the working directory into DeckEditor, writes list.xml and ../File/Save.dat, then builds a SaveData and a DeckListExporter. The save bytes come from FullSave(). That function writes 28 game lines with the player name on line 11, a run of 1200 bytes of 0x03, two zero bytes, and then 53 slots. Each slot has a name and 40 sorted card numbers, each stored as two bytes (n % 100, n / 100). The destructor resets the exporter and the save data, restores the previous directory and removes the tree. All of this repeats what the test suites used to do with a Workspace, a SaveFileBuilder and a SaveData, and those suites are now moving to a shared GameFolder that owns ws, saveFile and data and offers Load() and WriteSaveFile().

The fix is to make the Fixture hold a GameFolder and describe the game through the builder. I put list.xml in with ws.Put and keep this file's own CardList(), because the benchmark wants its larger list rather than SimpleCardList. I set the player with SetPlayer, name slot n "デッキ" plus n+1, and add the same cards with saveFile.Add(slot, (slot * 7 + k * 13) % 600 + 1) for k from 0 to 39. Then I pass game.Load() to the exporter. That drops WriteFile, FullSave, mkdtemp, the directory switching and the hand-written destructor, along with the includes they needed. Workspace probably handles cleanup and the working directory itself, but I should confirm it restores the previous directory the way the old destructor did.

I could have kept the raw byte builder and only used Workspace for the directory. That would still leave the encoding, the sorting and the header layout duplicated here, and removing that duplication is the point. It is also simpler to follow the pattern the other suites now use.

Equivalence needs care. The card numbers stay distinct within a deck: 13·k for k up to 39 is at most 507, which is below 600, so each deck still holds 40 different cards, one copy each, assuming Add defaults to one copy. The old code sorted the cards before encoding; I expect the builder to order them itself, but that needs a look. The old stock block was uniform 0x03 bytes, and the builder's default stock may differ. Export probably does not read stock, but I should check so the workload stays comparable. The player name was written as raw UTF-8 before. The builder may encode it differently, and that could change the exported bytes slightly.

Destruction order matters because the exporter holds a reference into game.data. Declaring game before exporter means members are destroyed in reverse order, so the exporter goes first, which is what the old explicit resets did. BM_BuildExporter switches to *fixture.game.data. The export benchmark reads the three deck_all_format files from ws.Root(), so I need to confirm Root() is the folder the exporter writes into, as the old root was. The benchmark target will probably need to link the test support sources, so the build files need a look too.

To check the result, the IsLoaded guard in BM_ExportAllDecksThreeFormats still has to pass, or the benchmark reports "save file not loaded". The bytes_written counter should land close to what it was before, which confirms the decks and formats survived the move.